Incoming SMS decoding loses or garbles messages. UCS-2 texts (Cyrillic, CJK, emoji) come out empty. Messages with a user data header show the header bytes as stray characters. Concatenated parts cannot be matched up. A '@' can vanish from GSM 7-bit text. Messages the modem lists as SMS-SUBMIT, such as sent items stored on the SIM, are not decoded at all. Validity is also checked separately from decoding, and the two checks can disagree.

I want one decoder that either rejects a PDU or returns all of the following:
- the address
- the full Unicode text
- the alphabet used
- the raw header
- any concatenation reference, part number and total

It must work whether or not the modem includes the service-centre address.

Right now two functions walk the hex string independently. `DeliverPduWellFormed` checks that the octets are long enough. `DecodeDeliverPdu` then decodes them leniently. `ReadHexOctet` quietly turns a bad digit into a partial value. The service-centre field is guessed: it is skipped only when the first octet is above 4 and `noSmsc` is zero. The sender's semi-octets are swapped by copying characters, and for an odd count the last one is popped. The timestamp is skipped only if more than 14 characters remain. TP-UDL is read and thrown away, so the text runs to the end of the string. Text is decoded only when `(dcs & 0x0C) == 0`, which means UCS-2 and 8-bit bodies give an empty string. The UDHI bit is never looked at, so a header gets unpacked as septets. `UnpackSeptets` drops a zero eighth septet, and in GSM 7-bit a zero is '@'.

Patching each of these in place would keep two parsers that can disagree. Instead I convert the hex to octets once, rejecting odd lengths or non-hex characters. I then parse with a small cursor that marks itself failed instead of reading past the end. Its `Take` compares `n` against `data.size() - at`, so a huge length cannot overflow the bound. Decoding and validation become the same pass. The result is an optional struct carrying:
- the address
- UTF-16 text
- the coding
- the header as hex
- an optional concatenation
- a flag for SUBMIT

The SMSC guess is the hardest edge. Rather than a threshold on the first octet, I parse with the SMSC field if `noSmsc` says so, and otherwise without it. If that reading fails I try the other one. Only the exact consumption check makes this sound: the user data must end exactly at the last octet. A reading that leaves octets over, or runs short, is treated as the wrong one.

For the fields themselves:
- **Message type:** 0 is DELIVER and 1 is SUBMIT, which has TP-MR and a validity period sized by VPF (0, 1 or 7 octets). Status reports and reserved types are rejected.
- **Coding:** it follows the DCS groups in 23.038. A compressed body is flagged as 8-bit and kept as octets, not expanded.
- **Header:** it is read element by element, and a damaged element ends the walk. IEI 0x00 gives an 8-bit concatenation reference and IEI 0x08 a 16-bit one. Either is accepted only when total ≥ 1 and 1 ≤ sequence ≤ total.
- **7-bit with a header:** the septets to skip are `(headerOctets*8+6)/7`, counting fill bits. If that exceeds UDL the PDU is rejected.
- **Alphanumeric address (type 5):** it unpacks `length*4/7` septets from the address value.
- **Numeric address:** it stops at an F filler and prefixes '+' for international numbers.

Unpacking and GSM→Unicode now come from `DecodeGsm7` and `UnpackSeptetsAt` in the charset module. That replaces `GsmAlphabet.h` and `GsmToLatin`, which still needs a check on the other side. The header must replace the two old declarations with `DecodePdu`, `DecodedPdu`, `Coding` and `Concatenation`. Every caller of `DecodeDeliverPdu` and `DeliverPduWellFormed` probably needs rewriting for the optional result and UTF-16 text. That includes anything that relied on an 8-bit Latin sender string.

Tests should pin down:
- a UCS-2 body
- 8-bit and 16-bit concatenation headers, with out-of-range sequence numbers ignored
- a 7-bit text with a header, checking the fill-bit offset
- a '@' falling on an eighth septet
- odd-length numeric and alphanumeric senders
- a SUBMIT with relative validity
- PDUs with and without an SMSC, including `noSmsc` set wrongly so the fallback is exercised
- rejection of odd-length hex, non-hex characters, truncation, trailing octets and status reports